When the current database file is replaced under the same name and the next navigation notices it, the window reports that it is showing the same record of the new file. It still keeps the old file's largest number and query-menu labels, though. So a new record can be numbered after the wrong maximum, and the query menus can list stale labels. After a replacement, both should come from the new file.

Today the replacement handler on Data1 only calls msgBox with fileReplacedText. The largest-number pass, xunzhaobianhaomax_and_chongzhichaxuncaidan, runs when a database is opened. It sets bianhaomax, labelsAlike and labels and then refreshes the query menu labels. Nothing runs it again when the file under the open name changes, so those values stay as they were for the old file. I don't want to call the whole pass from the handler. It does more than scan (it opens a file), and the replacement has already reread the record shown, which must not move.

So I'll split out the part that stores a FormulaScan into its own method. A new handler method will scan the recordset's database, store the result, then show the one notice. If there is no recordset, or scanFormulas throws DbError, the default scan is stored, as the pass already does. The test should replace the file with one that holds a higher number, 90. It then checks that bianhaomax becomes 90 while the record shown stays "5" and there is still only the single notice.